Demo startup is slower than it needs to be. Starting the audio output and opening the tune (the sound server, the first Ogg pages) takes a noticeable time, and the shader/scene description loads only after that finishes. The two should overlap so the demo starts faster. A missing or undecodable tune must still leave the demo running with the clock at 0.

Right now initDemo calls appState.musicStream.open("tune.ogg") synchronously. Only after it returns does the function open the sync device, obtain the "scene" and "fft_sampling_index" tracks, and call loadDescription. The open blocks on audio setup and on reading the first Ogg pages. loadDescription touches neither the stream nor the audio, so the two can run side by side. The simplest way is to start the open on a std::thread and join it right after loadDescription.

The join has to come before the early return. If loadDescription fails, the thread must still be joined, or the std::thread destructor calls terminate. So I store loadDescription's result in a local, join, and then branch on it. After the join, the stream belongs to the main thread again, so no locking is needed as long as nothing touches musicStream while the thread runs. The sync_open and track calls in between don't touch it. I'll put this ownership rule in the comment, along with the existing note on a missing tune. I'll check that the stream's open does nothing that must happen on the main thread, and that loadDescription doesn't read the stream. A useful test is a failing description load: it should return false cleanly rather than abort.